The Locate dialog (the manual "find Quake or Hexen II" tree) is still written directly against Qt: it takes a QWidget parent, stores QStrings, wires its OK/Cancel button and tree selection through Qt signals, and builds its own tree widget. The dialog framework is moving to a toolkit-neutral design with numeric control ids and UTF-8 strings, so that a Qt or a Win32 backend can draw every dialog. The Locate dialog should follow suit and contain no Qt. Its behaviour should not change: selecting a folder, the found flash, and the OK/Cancel result all stay as they are.

Today CLocateDlg is a Q_OBJECT deriving from a QDialog-based CDialog. It takes a QWidget parent and keeps m_prompt and m_pathText as QString. In OnInitDialog it connects the kOkCancel button's clicked signal to OnOkCancel. It connects QTreeWidget::currentItemChanged to a lambda that builds a TreeNotification and calls OnSelChanged. It overrides CreateCustomControl to hand its own m_tree over as the "tree" control with id kTree. Its destructor disconnects the tree's signals so they cannot reach a half-destroyed dialog. RunManualLocate also takes a QWidget owner.

The framework's CDialog no longer derives from QDialog. It names no toolkit, addresses controls by id, and has the backend call virtual On... handlers. So all of that wiring has to go.

Instead of signal connections, I override OnCommand, routing kOkCancel to OnOkCancel and passing every other id to CDialog::OnCommand. I also override OnTreeSelChanged, forwarding to OnSelChanged only when the id is kTree. The tree is attached with SubclassDlgItem(kTree, *this) in place of CreateCustomControl. The image list uses Create with the bitmap id, 16, and 0xFF00FF instead of a loaded QBitmap and QColor. WaitCursorCapture now takes the dialog by reference. With no signals left, the destructor's disconnect is pointless, so it can be defaulted. That assumes the backend stops calling handlers once teardown starts, which I should confirm in the framework.

The handlers drop out of the protected section so the backend can call them. I could keep them protected and friend the backend, but the other dialogs, such as CSearchDlg, are making the same move, and consistency matters more here.

The strings become std::string. The framework's DDX_Text and SetDlgItemText now take UTF-8 std::string, so m_pathText is simply assigned from m_dataFolder. The ctor and RunManualLocate take a framework::CDialog* owner. Every caller of RunManualLocate and SetPrompt has to pass a CDialog* and a std::string. The .cpp drops its Resources and QAbstractButton includes.

Tests should pin down five things. A command from kOkCancel reaches OnOkCancel. Other ids still reach the base handling. A tree notification from a different id is ignored. A selection with a null itemNew still leaves the data folder untouched. A chosen folder gets the trailing separator, and m_pathText shows it without one. The flash counter staying shared across openings is worth rechecking too.